The binary model writer does not produce what the reader now expects and keeps. Frames are written 0xE0 bytes long, but the reader takes frames as 0xDC bytes. A frame's shape count and first shape sit inline at the end of the frame. Several things the reader keeps are never written: data blocks A and B, frames' places in them, frame-attached records, a frame's skin bone, and the header words at 0x08 and 0xA8. A base read from a file and written back therefore loses data. The writer should write all of it. It should also be able to write skin bones out of frame order, so tests can check that the reader accepts any order.

Today Lay chains frames at a stride of 0xE0. Frames writes the name, the tree links and the transform fields, and the shape pass puts each frame's shape count at +0xD8 and its first shape at +0xDC. The reader now reads frames as 0xDC bytes, so a word at +0xDC falls outside the frame record. I want +0xD8 to hold the offset of a small appended 8-byte entry that carries the count and the first shape. Whether the reader follows that offset the same way needs a look at its frame-reading code, but storing a single offset keeps everything inside 0xDC bytes.

The reader keeps data that the writer never puts back: the two data blocks, the frame-attached records, and the words at 0x08 and 0xA8. I'll add a Blocks step that copies each block's bytes as they stand into an appended region and records its offset in blockAt_. It writes the sizes to 0x10/0x14 and the offsets to 0x18/0x1C, and fills in each record's name and its kModelFrameRecordWords words. Records get their own chain in Lay at 0x64 bytes with no list-position word (-1). Their count and first offset go to 0x54/0x58, and At yields the first offset or, when there are none, whatever At gives for -1. Blocks has to run before Frames, because frames refer to places inside the blocks.

A frame's dataA and dataB are pointers into the base's block bytes. BlockPlace turns them back into file offsets, block start plus distance, and gives 0 for a null pointer. That matches the rule that offset 0 names nothing. An empty block gets offset 0 and copies nothing. The frame's attachedRecord becomes the record's chained offset at +0xAC, and its skinBone becomes a skin-bone offset at +0xA0. The two header words are just written into the finished image next to the mesh-draw float.

The reader no longer insists that skin bones come in frame order: it stable-sorts them by frame and maps file slots to base slots. Writing a scrambled order is the simplest way to exercise that, so I'm adding skinBonesReversed to Mv1WriteOptions, defaulting to false. All skin-bone offsets must go through one mapping, SkinBoneAt, which flips the slot when the option is on. That covers the skin records themselves, the bone-reference array and the frame's +0xA0 word. If any one of them kept the plain `skinBones_ + 0x54 * k` formula, references would point at the wrong bone only in reversed files, which is a quiet bug. Reversing keeps each frame's bones as one run per frame, only backwards, so after the reader's stable sort a frame's bones stay in that reversed order, and the base comes back unchanged only where no frame has more than one skin bone.

I'm keeping the header comment's list of "sizing" words in step with this: 0x08 and 0x10–0x1C now carry meaning, and 0xA8 is kept beside the float. The debug dump only prints the carried section when something is present, so existing expected dumps should stay the same.

Tests should round-trip a base that has two non-empty blocks, frames pointing into both at non-zero positions and at nothing, a few frame records with one attached to a frame, and non-zero header and mesh-draw words. They should compare the dumps before and after. A model with shapes should still round-trip its per-frame shape runs through the new entry. Writing the same skinned base with skinBonesReversed set should load back to a base identical to the normal write, including bone references and each frame's skin bone.